The backup window's restore only refuses a few kinds of bad archive, and its tests cover just those. Archives whose entries share data, names that are too long, or a central directory whose count is wrong should also be refused. The window should give a clear reason for each and leave the open set untouched. Without this, a small crafted file can make a restore write huge amounts of data or run out of memory.

This window test walks a table of broken archives: truncated ones, a garbage database, a database under another password, and too many entries. For each it checks the shown error text and that the set stays as it was. The zip layer now refuses more shapes. Data shared between entries fails with "条目数据相互重叠", overlong names with "过长的名称", and a miscounted directory with "目录已损坏". The restore path now removes its temporary copy through a guard unless the copy took the set folder's place, whichever way the restore ends. So the window needs its own cases, which prove these messages reach the user and the set survives.

I'd rather not hand-build zip bytes again here. I can include the crafted archive builders the zip tests use and add three rows: twenty entries on one 1 MiB stream, a single 2000-byte name, and a wrong count. The existing check for an untouched set covers the rest. Memory limits with 64 KB names are already tested in a forked child elsewhere, so a single long name is enough here.